The page-processing cases call ProcessSpotPage directly, so they skip fetching from the source and the timer path the relay really uses. They should drive the relay through OnTimer, fetching one page per tick, so the table covers what runs in production. The separate end-to-end test then becomes redundant.

Today the parameterised LogsAndSends test starts the rig and then hands each page straight to rig.relay.ProcessSpotPage. That exercises parsing, filtering and logging, but not the fetch from rig.source or the OnTimer tick that ties everything together. Only a lone end-to-end test in another file goes through OnTimer, with a single page. I'd rather have every table case go that route: load the case's pages into rig.source.bodies before Start, then call OnTimer once per page. The expected log and sent output should stay the same, given one body per tick in order. I'm also updating the pages field comment to say the pages are fetched one per tick, with the pty linked as the port.

Once every case goes through OnTimer, the separate RelayEndToEnd test no longer adds much, so it goes. What it also checked is that the same page a second time is all duplicates, that Sent becomes empty, and that HistoryCount stays at 3. I still need to look at whether a table case with a repeated page covers that, or whether I should add one. The loop bound has to match the number of pages, so that no tick fetches a page a second time.